The app forgets how the user left it. The window geometry, the current tab and each tab's slider positions all reset on every launch. Open and save dialogs also always start in a default folder instead of the one used last. The app should reopen as it was left and keep dialogs in the last folder. The one exception is the camera tab: reopening on it must not switch the camera on.

LiveMode keeps its on/off flag in a private settings() helper. The helper builds a user-scope QSettings for "canny-demo"/"canny-demo". It is read in the constructor and written in setOn. Now the window, the tabs, the sliders and the file dialogs all need to persist state too. Copying that QSettings construction into each place would spread the organisation and application strings around the code. I'll add one shared userSettings() in screens/widgets/UserSettings. LiveMode then calls it with the same kKey and the same default of false. The store stays the same, so the remembered live mode should carry over. The same header can also offer lastFolder() and rememberFolderOf() to the picture toolbar and the camera dialog.

Tests have to be isolated from real user state. The app test turns on QStandardPaths test mode and clears userSettings() at the start. It then checks that after a relaunch the geometry, the tab index and the slider values come back. A relaunch with the camera tab left open must come back on tab 0. The picture-tools test should check that the suggested save name lands in the remembered folder.